The field-tracing entry points (detached ray form, detached transmitter form, and the differentiable transmitter form) each open with the same two validations: a check of the scalar arguments (max_bounces, omega, wavelength), then a check that the lane count times max_bounces fits the slot range. The pair is written out by hand in each place, so the order and the method name in error messages can drift between forms. I want all three to validate identically and in one defined order. While in these files, I also want the surrounding code reformatted to the project's line-width style.

Today each of those three `trace_refl_epc_field` overloads calls `check_epc_field_scalars(*this, max_bounces, options.omega, options.wavelength)`, then computes `n` from the width of the ray origin or transmitter position, then calls `check_epc_slot_range(kMethod, n, max_bounces)`. The detached ray form, the detached transmitter form and the differentiable transmitter form all repeat these two calls. Only after both pass do they allocate the result, return early when `n == 0`, and go on to `checked_field_inputs`. Any fix to the ordering, or to which name goes into the slot-range message, has to be made in three places. That is the real risk: one form could report a different error than another for the same bad input.

I'll add a small template helper, parameterised on `Detached`, next to `checked_field_inputs` in the shared field-check header. It takes the scene, `max_bounces`, the options and `n`. It runs the scalar check first and then the slot-range check with the method string "Scene::trace_refl_epc_field". I'm hard-coding the name in the helper rather than passing `kMethod` through. That keeps call sites at one line, and every field overload reports under that name anyway. I still need to confirm that `kMethod` in both field source files holds exactly that string, so the messages don't change. Templating on `Detached` lets the same helper take `ReflEpcFieldOptions` and `ReflEpcFieldOptionsAD`. For that, `omega` and `wavelength` must be accessible the same way on both, which the current direct calls suggest they are.

At each call site, `n` must now be computed before the combined check, since the helper needs it. The only effect is that the width is read slightly earlier. The scalar checks don't depend on `n`, so they still fire before any slot-range complaint. I'll say this in the helper's comment, so nobody later moves the slot check ahead of the scalars. The `n == 0` case keeps its behaviour: both checks still run before the early return of an empty result, so an invalid `max_bounces` on an empty batch is still rejected.

The differentiable ray-form overload is different. It only accepts an empty batch: it runs the scalar check and then requires a zero ray width. It never reaches the slot-range check. I'll leave its explicit `check_epc_field_scalars` call alone rather than force it through the helper. Routing it through the helper would add a slot-range check that is meaningless there and could change which error appears first.

The other part is formatting. Several signatures, the `slot_width` and `slot_index` lambdas, the `PipelineSlot` ternary, long `checked_field_inputs` and `require_lanes` calls, the `finite_ray_mask` condition, the `epc_without_paths` assignments, the initializer loops in the AD record helpers, and the `EpcLanes` member comments don't match the formatter's wrapping. I'll reflow them in every touched file. None of that should change behaviour, and I'll keep it strictly to whitespace and line breaks.

Tests should pin down that, for each of the three forms, a bad `omega`, `wavelength` or `max_bounces` produces the scalar error even when the lane count would also overflow the slot range. They should check that a slot-range overflow with valid scalars produces the same message text across forms, and that an empty batch with valid scalars still returns an empty result while one with invalid scalars still throws.